Inflating a VI's data space accepts data-space descriptors that no data space can hold. A descriptor from a file may carry a function, an unknown type code or a variant of a kind other than OLE, or its element sizes may add up past 31 bits. In each case inflation goes ahead with wrong offsets or codes the data walkers do not understand. It can also change the descriptor's flags before it decides to give up. Such descriptors should be refused quietly: return no data space, make no report, and leave the descriptor untouched.

`DataSpaceTDOf` accepts the VI's `dsTypeMap` once it passes `TDCheckBounds` and its top code is `kTDCluster`. Nothing checks the codes nested inside. A bounds-valid descriptor can hold a function, including one inside an array, a code like 0x99, or a variant whose kind is not OLE. The layout and flatten helpers, `ForEachElement`, `AlignDatum` and `DataSize`, then run over codes they have no meaning for. I want the descriptor turned away before any walker sees it.

The second problem is arithmetic. `ForEachElement` keeps the running offset in an `int32` and adds `DataSize` of each element. Two blocks of 0x7FFFFF00, or a nested cluster of two 0x40000000 blocks, overflow that sum. The offsets handed to `visit` are then wrong, and so is the total. `InflateDataSpace` rejects a total equal to 0x7FFFFFFF, but an overflowed sum does not reliably land on that value.

For the codes, I'll add a recursive predicate and call it from `DataSpaceTDOf`. It allows numeric codes and a fixed list of data codes: void, booleans, strings, handles, paths, the opaque and internal codes, arrays and their views, clusters, unions, blocks, wrappers, type-only, refnums, typed refs and typedefs. A variant is allowed only when `td::I16(t + 4)` is `kVariantOle`. Every other code fails. The predicate descends through `td::ForEachChild` with the array, cluster, union, wrapper and typedef flags, because that is where nested data lives. I could instead teach every walker to cope with foreign codes, but one filter at the entry point is simpler. It also matches how `DataSpaceTDOf` already signals a bad descriptor, by returning null.

For the overflow, I'll keep the offset in an `int64` inside `ForEachElement`. After each element's size is added, the walk stops and returns false once the offset passes 0x7FFFFFFF. `AlignDatum` and `visit` still take `int32`. The narrowing is sound only while the offset is in range, and the check after each addition keeps it there. I'll note in a comment that the caller depends on the data size fitting 31 bits. I still need to confirm that `DataSize` turns a false walk into its 0x7FFFFFFF result. If it does, `InflateDataSpace` already refuses it.

In `InflateDataSpace`, the code sets `kDSEntryPrivate` in `td[3]` and may clear it again after `NoUnmarkedHandles`, all before the size check. A descriptor refused for size therefore leaves with its flags touched, and `NoUnmarkedHandles` walks a descriptor we are about to reject. I'll move the marking after the size check, so a refused descriptor is left as it was. Descriptors that pass are marked exactly as before.

The test belongs in the default-data bad-descriptor case. It should cover a function field, an array of functions, an unknown header code 0x99, a variant of kind 2, two 0x7FFFFF00 blocks, and a cluster of two 0x40000000 blocks. For each, it stores the descriptor into the VI's type map and expects `InflateDataSpace` to return null. Reports are cleared first, and the report text must stay empty, because these refusals are silent, unlike the existing "no data space" report from `DeflateDataSpace`.